On a first start with no thumbnail folder set, the browser should open the user's pictures folder. Today it always makes and shows ~/Pictures, even when the XDG user directories name a different one, such as a localized "Bilder". Users then get a stray English-named folder next to their real one, and the program opens the wrong place. The first start should show the pictures folder that the XDG user directories name, creating it if it is missing. It should leave no other new folder in the home, the folder tree's desktop root included.

Right now UserPicturesFolder in the main frame reads HOME, appends "Pictures", runs create_directories on it and returns that path. It never looks at user-dirs.dirs, so XDG_PICTURES_DIR is ignored. The platform layer already solves this: GetShellFolderPath with CSIDL_MYPICTURES resolves the folder through UserFolder("XDG_PICTURES_DIR", u"Pictures") and creates it. The frame should ask for that folder instead of building its own path. That also lets me drop the cstdlib include from the frame.

GetShellFolderPath always creates what it returns. That fits the pictures folder, but anything that only needs a desktop path would then leave a Desktop folder in an empty home. I will move the number-to-folder switch into a ShellFolder helper that returns the path and its mode. GetShellFolderPath then becomes that helper plus CreateNativeFolders. I will also add FindShellFolderPath, which only looks the path up. The folder tree's desktop root probably needs to switch to the find-only call; I still need to check where it gets its path.

The test destroys the fixture's recording frame and builds a real CMainFrame. It runs twice, once with no user-dirs.dirs and once with XDG_PICTURES_DIR set to "$HOME/Bilder". HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point at separate temporary folders, so settings and data folders are not made inside the home. m_strThumbDir is cleared so the frame takes the first-start path. After the thumbnails settle, the test checks two things: the thumbnail pane shows home/Pictures or home/Bilder, and the home holds exactly that one entry and nothing else.